When an edit would push the text past the control's limit, our edit control keeps whatever part of the insertion still fits and drops the rest without saying so. A paste arrives cut short, and Enter can insert half of its CR LF pair. The user gets no sign that anything was lost. Also, "no limit" currently means a length larger than a signed 32-bit message position can carry. A change that would grow the text past the limit should be refused whole, with an alert and a status-bar message naming the limit. No length should ever exceed what the messages can represent.

Today `ReplaceSel`, when `bHonorLimit` is set, trims `text` to `m_nLimit - nKept` and sets `EDIT_MAXTEXT`. It returns early only when nothing is left to insert over an empty selection. So a paste lands partly, and a CR LF can be split. `Step` already refuses an undo or redo that would grow past `m_nLimit`, so refusing whole is the rule I want everywhere. `SetText` ignores the limit completely, and `EM_SETLIMITTEXT 0` stores 0xFFFFFFFF. That is beyond what a signed 32-bit position in a message can hold without wrapping.

I'll add one ceiling of 0x7FFFFFFE that every length is checked against. I'll also add a setter that maps 0, or anything above the ceiling, to that ceiling, so `EM_GETLIMITTEXT` reports something truthful. `ReplaceSel` then refuses outright, returning `EDIT_MAXTEXT | EDIT_CHANGED`, like the system control counting a refusal as a change. It does this only when the replacement is longer than the selection and the result would pass min(limit, ceiling). Without `bHonorLimit` the ceiling still applies. Checking growth rather than the final length matters. Text set past the limit through `WM_SETTEXT` must still be deletable, or replaceable by text no longer than the selection.

Once the early refusal exists, the truncation and the `nResult` accumulation go away, so the error-space path returns plain `EDIT_ERRSPACE`. `SetText` refuses anything over the ceiling with `EDIT_MAXTEXT`. `WM_SETTEXT` has to map that to `EN_MAXTEXT` and return FALSE. `Step` uses the same min so the two checks agree. The text window should set a real limit, not 0. It also needs to handle `EN_MAXTEXT` with an alert and a status message naming the limit.

Tests should pin down several things. Typing a key at the limit, Enter one short of it, and pasting over a shorter selection must each leave the text unchanged and produce one alert and the message. The limit setter must clamp. The diff script against the system control has to avoid overshooting, since that control truncates where ours refuses.